A recorded game can be checked with `--replay … --verify`, but watching one is still a flat x1 stream with no control. I want the viewer to change speed with keys 1–6 (quarter up to eight times), pause and resume with P, and skip ten seconds ahead with S. Left and Right should switch which soldier is followed, and Escape should leave. The game must still say exactly what the live game said. An out-of-step replay should show on screen and be logged. A file that cannot play should be refused with its reason and a non-zero exit, not silently ignored.

The replay tests today record a game and verify it. A tampered input is reported as "Replay out of step at frame 560", both in the errors and in `Log.txt`. Nothing covers a replay being watched in the window, which is where the new controls live. So I want tests that drive a replay through the offscreen window with a script of key taps and check both what was played and what was shown. I'm adding two helpers for this. `RecordGame` writes a `map dm1 N` console command, runs with `--fixed-step` and a seed, and returns the single replay file. `Watch` runs that file with a key script and a frame count.

Measuring how far playback got needs something observable. I plan to have `EndPlayback` log "Replay left at frame N of M", and the test pulls N out of `Log.txt` with a regex. Under `--fixed-step` each shown frame should stand for one nominal frame, so the arithmetic is exact. 400 frames at quarter speed is 100, and 100 frames at x8 is 800. Tapping P at shown frame 50 stops at 50. At x8, pausing from 50 to 80 and running 20 more frames gives 400 + 160 = 560. The speed table in the application (paused, x1/4, x1/2, x1, x2, x4, x8) is what makes keys 1, 2, 4, 5 and 6 line up with those cases. One skip of ten seconds at the nominal 80 frames a second adds 800, giving 850 after 50 frames. Three skips past the end must hold at the last frame, so the expected value there is the replay's own frame count.

I'm not reading the speed through a debugging hook because the log line also documents where a viewer left off, and it works the same when Escape ends playback early. The pause test relies on that: P at 600, then Escape at 700, must report 600.

Speed changes must not break determinism. The whole point is that the simulation replays the same recorded inputs, only grouped differently per shown frame. So one test runs every speed, pauses, two skips and soldier changes on a 16-soldier game. It then requires the end to be reached, no "out of step" in the log, and the watched console lines equal to the recorded ones, which must contain a "fragged". Edge cases on the application side are a non-finite or non-positive `rawFactor`, which counts as one frame, and a per-shown-frame cap of eight real frames, so a stall does not turn into a burst of unseen frames.

For the picture I read F12 screenshots as 18-byte-header, 800×600, 24-bit BGR, bottom-row-first TGA. A paused view taken twice must be byte-identical. Right and then Left must each change it. For out of step I tamper frame 500 of a one-soldier game so the player moves left. Strong red must then appear in rows 200–220 at shown frame 600, along with the 560 message in both the log and the console log. The untampered run must show none there. That check assumes the on-screen out-of-step text lands in those rows, so I need to confirm the overlay drawing puts it there.

Finally, `main` has to call `StartReplay` for `--replay` and stop with status 2 on failure. It should print and log "Cannot play the replay" with the loader's reason. A four-byte "QFRP" file should report that the file ends inside the format version.